The arena only hands out unaligned bytes for texts. Other small, long-lived pieces, such as the probable per-folder data of the file list, cannot share its packed blocks, and fresh blocks are zero-filled for nothing. Pieces need to come at a requested alignment, with text storage unchanged.

Today TQKTextArena::Allocate bumps free_ through 64 KiB blocks and gives a piece bigger than a quarter block a block of its own. It never aligns, which is fine for chars but not for anything else. It also creates blocks with std::make_unique<char[]>, which value-initialises and so clears every byte before it is overwritten. I am moving the bump logic into a general arena that takes an alignment, and the text arena becomes a thin wrapper that asks for alignment 1. Texts then stay packed exactly as before, and other owners can reuse the same blocks instead of getting a second pool or a per-type allocator.

The padding is the distance from free_ up to the next multiple of the alignment. Only when padding plus size fits in left_ do I advance past it. Otherwise a fresh block, whose start from operator new[] is assumed aligned for anything up to 16, serves the piece, and so do the own-block pieces. With free_ null at the start the padding is 0 and left_ is 0, so a block is created. A test should check returned addresses against 2, 8 and 16, a piece whose padding spills over a block's end, large pieces, and that texts stay contiguous.